When a comparison run starts, the second root folder is opened twice in quick succession: once to probe the volume and once to count its loose files. Open it once and use that same handle for both, so the probe and the count see the same directory.

Right now CmpRun calls cmp::openRoot(s, 2) twice. The first call feeds ProbeVolume to fill s.caps2. The second feeds FsListAt, which counts the files sitting directly in sFld2 for s.nRootFiles2. Each call yields a temporary UniqueFd that is closed at the end of its statement. That costs an extra open. Worse, if the folder is replaced or remounted between the two calls, the capabilities and the file count could describe different directories. Root 1 is opened only once here, so only root 2 needs attention.

I'll hold the result of one openRoot(s, 2) in a const local UniqueFd named root2 and pass root2.get() to both ProbeVolume and FsListAt. The local lives inside the lambda, so the descriptor stays open through the counting and through ScnFld1(s), and closes when the lambda ends. That is a slightly longer lifetime than before, which is harmless. I'm not changing openRoot. A test should confirm that s.caps2 and s.nRootFiles2 come out the same as before on an ordinary folder.